After a successful analysis run, the main window still treats the project as having no results: the Combined Plot and Load vs. Settlement buttons stay disabled and nothing can be plotted. The plot data the run writes should load, so the plot commands become usable straight away.

Today CompRunClick hands the project to TRunDriver and then always calls SetResultsLoaded(false), with a comment saying the window has no plot model yet. So even a completed run leaves CombinedPlotButton and LoadSettlementButton disabled, and the existing test pins that by expecting CombinedPlotButton to be off. The toolbar buttons and Graphics menu items are also not connected to anything. I mean to give the form a TPlotSet that owns the plot definitions and is passed to the run driver and the file commands. The driver's returned outcome then decides the state: only when the run actually reached the engine do I set results-loaded from it and refresh open plot windows. A run that is cancelled or refused before the engine leaves any earlier results alone, rather than clearing them as the unconditional false does now.

The buttons and menu items get connected so they show the matching plot. The test for a new project that saves, runs and reports completion should now expect form.ResultsLoaded() to be true and both CombinedPlotButton and LoadSettlementButton to be enabled, keeping the existing checks on the saved .bko file and the missing names.dat.